The BMP decoder test file does not match the project's formatting style in two places. The "V2HeaderMasks" pixel case is laid out differently from its neighbours, and one palette expectation is wrapped for no reason. I want both brought into line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `pixelCases()`, every entry such as "Bitfields24" puts the name, the packed spec, the layout and the expected channel values each on its own line. "V2HeaderMasks" instead crams the name and the `packed(...)` call onto one line and `PixelLayout::Rgb8` with `{255, 0, 0}` onto the next. In `KeepsWhatTheDepthCanIndexAndWhatTheFileHolds`, the `EXPECT_EQ` on `cutShort.info().palette` is split across two lines, though the whole call probably fits within the configured column limit. It is most likely the formatter's own output that wants it on a single line. Neither spot is a bug, just drift from what the formatter produces.

I will reformat only these two statements to match the formatter: one field per line for the "V2HeaderMasks" case, and the joined expectation. The values stay untouched: the 52-byte header, 16-bit depth, the three masks, the single pixel value 31, and the expected `{255, 0, 0}`. Hand-aligning other entries or changing the formatter settings would widen the change for no gain. No new test is needed. The existing pixel and palette tests should pass exactly as before, and a formatting check over this file should come back clean. The other test files touched alongside are unrelated to these two spots.